The known-peers file test packs several malformed inputs into one loop: a key listed for two identities, a line with no key, and a shortened key. When one of them stops failing, gtest reports a generic failure inside the loop, and it is hard to tell which input broke. The loop also reuses state built up by earlier checks in the same test. Each bad input should run as its own named test case that starts from a known loaded map. Each case should confirm that loading fails and leaves the previously loaded peers unchanged.

At present the known-peers parsing test loads a file, checks the result, and then runs a for loop over three bad texts. For each text it writes the file, copies `known`, asserts that `ReadKnownPeersFile` returns false, and asserts that the map equals the copy. Any failure lands on the same source lines with no indication of which text caused it. Every iteration also depends on whatever `known` held after the earlier assertions in that test. So a regression in the good-file checks can quietly change what the bad-file checks compare against.

I am turning the loop into a value-parameterized test, the same way the neighbouring suites handle their loops. A small case struct holds a name and the text. A `PrintTo` overload prints only the name, and the instantiation uses that name in the test ID. The cases become `KeyOfTwoIdentities`, `LineWithoutKey` and `ShortKey`. Each test makes its own `TempDir` and first loads a known-good file: two records for "a" with a comment line between them. It asserts that the load succeeds and yields two entries, so the "keeps what was loaded" check starts from a non-empty map. After that it writes the bad text, snapshots the map, and expects both failure and an unchanged map. I use ASSERT for the setup because the comparison is meaningless without it. I keep the does-not-exist check in the original test, since it does not fit the text-driven shape.

The case table is a namespace-scope array that concatenates `kHexA` and `kHexB`. Those are probably namespace-scope `std::string`s defined earlier in the same file. I still need to confirm they are initialized before this array, which holds if they appear above it in the same translation unit. The tests should pin down three things for each named input: a false return, an untouched map, and a distinct test ID.